Formatting across the source tree is out of step with the style we want. Lines get wrapped well before they need to be, so short calls, declarations and message strings are split awkwardly. Case labels in switch statements sit flush with the switch, and one-statement cases sprawl over several lines. Trailing comments are spaced by hand. I want every file, tests included, brought to the agreed layout: a wider line limit, case labels indented under their switch, short cases kept on one line, and consistent comment spacing. Behaviour must not change; the goal is readable, uniform code that a formatter keeps that way.

The dispatch method of this test effect is a switch over opcodes in which each case label sits at the switch's own indentation and every statement has its own line. Trivial cases such as effSetSampleRate, effSetBlockSize, effSetProgram, effGetProgram, effGetProgramName, effGetParamName and default take two or three lines each for a return and at most a single assignment or strcpy. The other files in the tree have the same problem at a larger scale: calls, constructor declarations, ToolError messages and the jack_client_open and jack_get_ports calls are broken across lines though they would fit within a wider limit, and a trailing comment on inputBuffers has extra alignment spaces.

I want the layout applied uniformly, probably by running a formatter configured for the target style rather than editing by hand, so it holds in later edits too. In dispatch that means indenting the case labels one level inside the switch and putting each short case on one line. effMainsChanged and effGetProgramNameIndexed keep multi-line bodies, because one has an if block with three host queries and the other has a guarded early return. Elsewhere, wrapped expressions are joined or rewrapped at more natural break points.

This must be purely cosmetic, so I check that nothing semantic moves. Every case still ends in its own return, so no fall-through appears. The effGetProgramNameIndexed guard still rejects a false shape.answersIndexedProgramNames or an index below 0 or at 3 and above, returning 0, and otherwise copies the name and returns 1. The mains case still records the value, sets resumed, and only queries the host when the value is nonzero. The existing tests should pass without edits. A formatting check in the build would keep the style from drifting again.